Opening or extracting a zip archive fails or produces mangled names when the archive's own path or its entry names contain non-ASCII characters. This is most visible on Windows. Archives with such paths and entry names should open, and their entries should extract under their correct names.

Right now the TZipArchive constructor passes file.string().c_str() to zip_open. On Windows, path::string() converts to the narrow ANSI code page, so non-ASCII characters get lost or replaced. libzip expects UTF-8 file names, so the string it receives is wrong. ExtractAll has the mirror problem. It builds the target path with fs::path(name), where name comes from names_. Those are probably the UTF-8 entry names from the archive. Constructing a path from a plain std::string interprets the bytes in the native narrow encoding rather than UTF-8, so entry names come out mangled on disk.

The fix is to use u8string() when handing the archive path to libzip, reinterpret_cast'ing its char8_t buffer to const char*. For extraction, I wrap name in a std::u8string so the path constructor decodes it as UTF-8. The existing make_preferred call stays, and so does the trailing-slash directory check on name. A test should open and extract an archive whose path and entries contain non-ASCII characters, then check the files exist under the expected names.